An account set brought up to the current layout by the upgrade ends up with a schema that differs from a freshly created one. The indexes, triggers and server tables the upgrade steps make are written by hand, each in its own way. Columns are added with SQLite's own ALTER TABLE rather than through the dialect that creates new account sets. So names, statements and column declarations drift from what the schema description declares. The upgrade should leave every account set declaring exactly what a new one declares, so code can rely on the described schema, and a test should be able to check this.

Today `upgradeAccountSet` runs one hand-written step per version. Below 2 it calls `ensureGoodsTotals` and `ensureStockDateIndex` inside a try that returns quietly on `DbError`. Below 5 it calls `ensureReversalIndexes`, which makes an `IX_<table>_Reversed` partial index on every table that has `ishongchong`. Below 6 it calls `ensureLastPriceIndexes`, and below 7 it calls `guardStockValue`, which writes the two `StockValueGuard_` triggers as literal SQL. `addColumn` runs `ALTER TABLE ... ADD COLUMN` with the declaration text straight into SQLite. A new account set instead comes from the T-SQL script through the dialect. Each object an upgrade makes is therefore a second, independent spelling of something the description already declares. Any difference in statement text, partial-index condition, column type or default shows up as schema drift between upgraded and new sets.

The fix is to stop writing these objects by hand. Instead the upgrade should make them from the same declarations the description yields. I'll have scripts/account_schema.py emit the tables, indexes, server tables and triggers, with their kind, name and SQL, into an include that this file compiles into a table. Tables and indexes go through `execTsqlBatch`, exactly as the script's batches do. Server tables and triggers are already SQLite statements, so plain `exec` serves. Each step then only says which declarations it introduces, by a name pattern with "*" (for example `IX_*_Reversed` at 5, and `IX_*_Partner` and `IX_*_GoodBill` at 6). It also names the indexes that step removes: `IX_StorLog_Date` at 2 and `IX_*_GOOD` at 6. One routine, run with the stored version and `kAccountSchemaVersion`, drops and makes everything in that range inside one transaction.

I could keep the per-step functions and just correct their SQL. But that only moves the drift, and a test could never tell whether a new index was forgotten. A pattern table is something the schema test can read. Any index, trigger or server table the description has and the previous layout lacks must match an added row. Any old index the description omits must match a dropped one.

Some edge cases need care. A declaration is made only when `sqlite_schema` lacks its name, compared with NOCASE, so reruns and objects made by another connection are harmless. An index is dropped only if it matches the pattern and the description does not declare it under that name. That keeps `IX_*_GOOD` from taking out a declared index that happens to fit. Only indexes with non-null sql are considered, so automatic key indexes are never touched. The fill for a server table (`fillGoodsTotals`, `fillGoodsText`) runs only when that step actually made something, so an existing table is not refilled. Nothing builds on another step, so making every declaration first and then running `retypeColumns`, `mendLayoutAmounts` and `mendWarehouseLayouts` is fine.

The quiet retry around the totals goes away, and a failure now throws a `DbError` naming the object. That is deliberate: these are the described schema now, not optional speedups. `addColumn` should also go through `execTsqlBatch` with the description's declaration, so the `AMOUNT` column reads as a new set's. The early return should use `hasTable`. The old `ensure*` and `guardStockValue` helpers, and the include of store/LastPrices.h, probably become dead elsewhere. Their callers still need a look, and `fillGoodsTotals` and `fillGoodsText` must exist with the signature the table expects.

A test should take an account set at an old layout, upgrade it, and compare its declarations object by object with a freshly created set: kind, columns with type, not-null status, default, key and collation, keys, and the index and trigger statements. It should expect no differences. It should also check that the added and dropped pattern tables cover every object that differs between consecutive layouts.